Plain file gunzips are slower than they need to be. GunzipFile always decodes through zlib, even for the plain single-member gzip files the publisher writes, and every inflate always computes an MD5 even when the caller only wants the output size or nothing at all. The common case should use the faster decoder and skip the digest when it isn't needed. Errors must still be reported exactly as they are today.

GzipMemberInflater::Inflate always feeds each chunk into m_digest before writing it and, on success, always sets written.md5 from Md5Text(). That is fine for InflateOneMember callers that check the digest. But I want GunzipFile to try this faster path first, and GunzipFile can be called with no `written` at all. In that case an MD5 would be computed only to be thrown away. So Inflate gets a `digest` flag, defaulting to true so existing callers keep their behaviour. With it false, Update is skipped and md5 is left as an empty wstring. The size is still tracked, because the maxOutput check uses `total` whatever the flag is. InflateOneMember passes the flag through, and GunzipFile's fast helper sets it only when `written` is non-null.

A flag is simpler than a second inflater, and it keeps the per-thread decoder shared. One edge case is that md5 must not keep a stale value from a previous file when the digest is off, which is why the empty string is assigned explicitly. Tests should check that size matches with digest on and off, that md5 is empty when off, and that the maxOutput limit still fails as before.